The deletion confirmations don't say what will actually be deleted. Deleting documents from the document list asks only "Do you wish to proceed with deletion of the selected files ?". Every deletion prompt should state plainly what goes: the documents by count and name, the project, and that every version goes with them. The wording should stay consistent with the project-deletion question.

Today `DeleteQuestion` gathers the counts for the project-deletion prompt itself. It walks the project tree with an explicit stack. `subProjects` starts at -1 so the root is not counted, and document counts are summed from `GetListCache().GetProjectDocumentList`. `allKnown` is cleared whenever a project's list cannot be obtained. The finished numbers and the name then go to `RefusalTexts::DeleteProject`. With the document list about to phrase its own deletion question in similar words, I want the counting and the wording to live together in `RefusalTexts`. The view should not pre-digest totals.

So I'll hand `RefusalTexts::DeleteProject` the node and a callback that returns `std::optional<int>`. The callback gives the document count for one project, or `std::nullopt` when the list is unavailable. The walk then moves inside `RefusalTexts`, and that module stays free of the document and cache types, so it can be tested with a fake lookup.

Edge cases to keep:
- A null node still returns the bare `kDeleteQuestion`.
- The root must not count as a sub-project.
- A single unknown list must mark the total as incomplete without dropping the other projects' counts.

The row list view's `kProceedWithDeletion` constant goes away. Its end-to-end test should pin the new text naming the one document, the "Reports" project, and `notes.txt`. Unit tests should cover a leaf, nested children, and a lookup that returns `std::nullopt`.